Many game views hard-code their own check for the "act" keys (Space, Return, Enter), including the ludo view. The copies drift apart, and the games have no single definition of the action key. Every game should recognise the same act keys through one shared rule, so that confirming an action behaves the same everywhere.

In LudoView::keyPressEvent, the confirm branch compares the key against Qt::Key_Space, Qt::Key_Return and Qt::Key_Enter inline. It ignores auto-repeat and then acts on the dice and cursor_. The same three-way test appears in other views, sometimes as a local helper such as wheelSpinsOnKey or isShotKey. GameInputAdapter already owns directionFromKey, so the key classification belongs next to it. I'll use GameInputAdapter::isActKey and include core/input/game_input_adapter.h here.

I'll keep the branch structure exactly as it is: the digit-key token path before it, the auto-repeat early return and the dice/cursor condition all stay put. Only the key predicate changes. The other views need the same replacement. In FruitMergeView the Space/Return/Enter cases move into the default branch, and whack-a-mole's key table moves to an ArcadeKey::act entry. A test should pin that Space, Return and Enter still trigger the action in ludo, that auto-repeat still does nothing, and that unrelated keys still fall through.